The game can now speak languages other than French, and it picks one from the desktop's variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), else French. A player cannot pick a language for one run without changing the desktop's settings, for example to try the English text on a French desktop or to go back to French. I want a `--lang CODE` option, also written `--lang=CODE`, that sets the language for that run and comes before the desktop's choice. A missing code should get a clear refusal, and the help text should explain the option.

Today `parseCommandLine` walks the arguments. It sets `out.mute` for `--mute` and refuses anything it does not know. `--scale` is the only option that takes a value, and its value comes in two forms. In "--scale N", the code checks `i + 1 == arguments.size()` before consuming the next argument and refuses with "--scale needs …" when nothing follows. In "--scale=N", it takes the rest of the word after the '='. The value then goes through `scaleOf`, and a result of 0 gives the "--scale takes …, not …" refusal. Adding `--lang` with the same two forms would copy that branch nearly line for line.

So I will pull the two forms into one helper in the anonymous namespace, `optionValue(arguments, i, option)`. If the word is not this option, the helper gives nothing. In the spaced form it moves `i` on to the value, or past the end when there is no value, and gives an empty view in that case. In the '=' form it gives the suffix. A plain prefix test would not do, because "--scaleX" or "--language" must not match, so the helper also requires the '=' right after the option name. `--lang` is tried first. An empty value, whether from "--lang" ending the line, "--lang=", or an empty next argument, is refused with a message that names "en" or "fr" as examples. Otherwise the value is stored in `out.language`, and the `CommandLine` struct in the header needs that member, probably an optional string so that an absent option means "ask the desktop".

`--scale` then goes through the same helper. When it gives nothing, the word is an unknown argument, as before. Because the helper has already advanced `i`, the old "nothing follows" check becomes `i == arguments.size()`, which keeps the "--scale needs" message for a trailing `--scale`. For "--scale=", the value is empty but `i` is still in range, so `scaleOf("")` should return 0 and produce the "takes …, not \"\"" message, as it does now. The call to `scaleOf` and the "takes" refusal now use `*value`.

The parser deliberately does not check the code against the available languages. The start-up code chooses among the catalogues next to the program, accepts forms like "fr_CA.UTF-8", and falls back to French with a one-line warning for a code it lacks. Judging the code here would duplicate that logic and get it wrong for locale-style codes. As with `--scale`, "--lang --mute" will take "--mute" as the code. The start-up code then warns that no such language exists rather than the parser refusing, which is acceptable. The usage text gets a `[--lang CODE]` entry and a description line. The option column widens so that "--lang CODE" lines up with the others, and the text names the desktop variables and French as the fallback.

Tests should cover "--lang en" and "--lang=en" setting the language, an absent option leaving it unset, and "--lang" at the end of the line and "--lang=" both being refused. Tests should also check that "--scale" at the end still gets its "needs" message, that "--scale=" gets its "takes" message, that "--scale=2" and "--scale 2" still work when combined with `--lang` and `--mute` in any order, and that a look-alike such as "--language=en" is still an unknown argument.